Knowledge spaces are not wired into the running server. Chat requests that name a knowledge space cannot retrieve from it, and admins have no HTTP way to manage spaces, documents or indexing. The process needs live handles to this data so that retrieval and administration work end to end.

AppState is the bag of shared handles that route handlers read. Right now it carries the embedding provider resolver and the feedback writer, among others, but it has no handles to knowledge spaces, documents, document chunks or embedding jobs. The new admin RAG routes take a state built from AppState, and the retrieval runtime needs the knowledge space repo, so those four handles have to live here. I add forward declarations beside the existing app-layer ones and store each handle as a non-const shared_ptr, because the admin handlers create, update and delete through them.

Startup then builds the Pg implementations on the pool and fills these fields before the router is built. It also hands the knowledge space repo to the runtime attached to the router. Any code that constructs AppState without filling these fields, tests for instance, is left with null pointers, so that still needs a look. A test should pin down that an admin route such as listing knowledge spaces answers through a filled state.